When a batch of window events arrives together, say several exposes and a resize, the window is redrawn in full once for each of them. At large sizes every full redraw is the whole window sent to the display server, 33 MB at 3840 x 2160, so a burst of events wastes a lot of work. One batch of events should cause at most one full redraw, however many exposes or resizes it holds.

Right now handle_event calls sdl::RedrawDisplay directly on SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED. drain loops over SDL_PeepEvents and handles each event, so N such events in one drain mean N whole-window redraws. I could dedupe inside the loop by peeking ahead for later window events, but that is fiddly. A simpler way is a file-local redraw_due flag. The event handler sets it, and drain clears it and redraws once after the loop.

pump_through_sdl handles the event from SDL_WaitEventTimeout itself, outside drain, and then calls drain. That event can set the flag, and the drain that follows takes it even when the queue is empty, so I only need a comment there. Events that are not window events, or other window events such as MOVED and SHOWN, must not set the flag. The test should push mixes of exposes, resizes and other window events. After one device::PumpInput(0) it should check the screen's whole_draws count: 0 with no window event, 1 for a single expose or resize, and still 1 for any mix. It should also check that the picture is still correct.